The quadratic equation page ("kr") shows only numeric roots, with no picture of the parabola or of the inequality. Users want a graph window for that page, opened from the application menu or with Ctrl+G. It should follow each new solve or equation-type change, show nothing after a failed solve, and offer the item only when the quadratic page is on show.

The main window class already owns its secondary windows (settings, about box, help, listing), each created once in the constructor with a getter. I am adding the graph window the same way, along with a menu action whose getter lets tests reach it. The graph is not a field of the page and has no handler, so the shell owns it. I enable the action in the application menu's aboutToShow only when `app::page_on_show` reports the "kr" page. To keep the window current I need to know when a solve has finished. `Binding::fire` gets a `handled` signal, and `followSolve` listens for "kvreseniClick" and "rovniceChange".

A failed solve produces no result flag. However, `GuiHost::show` can count error messages, so I compare `errorsShown()` with `errorsSeen_`. I update that count on every event, so errors from other events are not charged to a later solve. While the window is closed I keep `lastGood_` and `lastFailed_`, so the first `showGraph` shows the last good scene and then clears it if the latest solve failed. Both slots run under `FpuFlagsKept` with the flags cleared, so graph computation does not leak FPU state into the calculators. The menu test must list "graf=Graf Ctrl+G", and the screenshot run should capture the equation graph and the "< 0" inequality graph.